When a request fails because its payload envelope could not be opened, the client fetches the document from the mirrors again and, if the payload settings changed, sends the request once more. Today that recovery is too broad and too narrow at once. Any 400, even one about what was asked (a wrong password), costs a pass over the mirrors before the error is shown. And only a new key counts as new settings, so a service that now seals for another payload version is never caught up with. The refetch should happen only when an envelope did not open. A change of payload version should also lead to a single resend.

As the test now stands, every row expects `mirror1` to be hit exactly once more, including "refused with the same key". So the pipeline treats any 400, and any answer whose payload will not open, as a sign that the key may be stale. It refetches the document, compares the stored `payload` key with the new one, and sends the request again only when the key differs. That is why the refused row without rotation still fetches but makes a single request. A plain refusal, such as the wrong-password case the profile flows rely on, pays for a mirror round trip it can never benefit from.

The cause is the trigger condition. Reaching for the document should depend on evidence that the envelope did not open. That evidence is either an answer payload that fails to open, or a 400 whose detail says the request's envelope did not open. Any other 400 is about the request itself and should fail at once with its own message and code. The alternative is to keep refetching on every 400 and rely on "no new settings, no resend" to limit the damage. That still makes the extra network pass. It also hides whether the service really complained about the envelope.

The second gap is what "new payload settings" means. Only the key is compared today. The service can keep its key and seal for payload version 2, and then the client keeps sealing for the old version and never recovers. The stored `payload` config has to keep the version from the document as well. The check for new settings has to compare the version too, so that a changed version alone still allows exactly one resend. Resends must stay capped at one, so a service that keeps rejecting cannot cause a loop.

Some edge cases need care. An answer that does not open under an unchanged key should still refetch once and then fail with `error.payload` and code -1, without resending. A rotated key followed by a genuine refusal should refetch, resend once, and then surface the refusal's own text with code 400. I probably need to check how the service's "did not open" detail is recognised, so that it is matched reliably and not confused with other 400 details. The profile tests expect a 401 on a password change to be an ordinary failure, and this change should leave that path alone.

The test table should pin all of this down. I will add a `newVersion` column that sets `payload.version` to 2 in the document, and a `refetched` column. The mirror count should then rise by one only where a refetch is expected. A new row covers a request sealed for the old version: two requests, one refetch, success. The same-key refusal row becomes "refused for what was asked": one request and no refetch. Every row should also assert that the stored version is 2 after a version change and 1 otherwise, next to the existing key assertion.